Large blocks do not behave the same across the program. Once the file list window starts reading, every later large block in the whole process keeps its part past the last full 2 MiB page in 4 KiB pages, and a block under 2 MiB gets no huge-page hint at all. Nothing turns this off again. I want every large block to ask for huge pages over its whole rounded-up extent, wherever it is allocated, so page faults and memory use are the same everywhere.

AllocateLargeBlock maps the request plus one extra huge page, aligns the start to kHugePage, unmaps the slack on both ends, and then calls madvise with MADV_HUGEPAGE. How much it advises depends on a process-wide atomic, smallTails. Once KeepLargeBlockTailsSmall sets it, the hint covers only bytes rounded down to a whole 2 MiB, so a block between kLargeBlock and 2 MiB gets no hint, and that is skipped by the `hinted > 0` check. The switch is one-way. It is set from ReadFileListItems but affects every large block allocated afterwards, not just the reader's and the list's. This also works against the comment on kLargeBlock, which says one partly used huge page costs less than filling it 4 KiB at a time. A per-call flag would be more local, but it would mean carrying a choice through every caller for a trade-off the file has already decided, so I drop the mode and always advise the full aligned size.

Several other places have to change. The declaration and its comment come out of the header, the empty KeepLargeBlockTailsSmall goes from the heap-backed fallback, and the call goes from ReadFileListItems along with its huge_pages.h include. Without the flag the `<atomic>` include is unused. I still need to search for any other callers. A test should check that a block smaller than 2 MiB, and one that is not a multiple of 2 MiB, come back aligned to kHugePage and free cleanly with FreeLargeBlock. Where smaps can be read, it should also confirm the whole rounded-up range carries the huge-page advice, both before and after the file list read.